The source formatting is inconsistent across the project. Some short functions sit on one line and others are braced over several. Some single-statement `if` bodies share a line and others are wrapped, and long calls break at different widths. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this date/time file, `Today()` is written as a one-line body while its neighbours use braced multi-line bodies. `FormatDateTime` splits its `snprintf` call over two lines, and `ParseDate` puts each early `return false` on its own line after the condition. Other files do the reverse in places: single-line `if`/`else` pairs, wrapped lambdas, and include blocks in differing order. I want one rule applied everywhere. Function bodies always go on their own lines, a short `if` with a single statement stays on one line, and a statement is wrapped only when it exceeds a wider column limit. That wider limit is why the `snprintf` and `sscanf` calls can now fit on one line.

Nothing semantic may move. The format strings, the checks on `m`, `d` and the `sscanf` return value, and the roll-over check in `ParseDate` must stay exactly as they are. Running the formatter over the whole tree keeps the result uniform and avoids hand edits. The `if`/`else` pairs that get split, and the reordered includes, probably follow from the same configuration and need a check that they build. The existing tests should pass unchanged, and no new test is needed.